The common-function tests carry more scaffolding than they need. The digest test registers a function-pointer type with the meta-type system and keeps a separate column naming the coreutils tool. The status-line test declares a signal on the test class only so that it can emit it once. This makes a short file harder to read and to extend. I want the file trimmed to what it actually checks: MD5 and SHA-256 digests match what the published digests are made with, and a progress status can be delivered queued, by name.

Today `digest_data` has two columns besides the size. One is a `Digest` column holding a pointer to `CommonFunc::calculateMd5Sum` or `calculateSha256Sum`, which needs a `using Digest` alias and a `Q_DECLARE_METATYPE(Digest)`. The other is a `tool` string naming `md5sum` or `sha256sum`. These two always move together, so one boolean says everything. With a `sha256` column, the test picks the tool name inside `process.start`. It calls the matching function through a conditional over the two function names. Both share one signature, so the conditional yields an ordinary function pointer and no meta-type is needed. A short comment at the process start keeps the reason it is there: that is how the published digests are made.

I drop the empty-file MD5 row. The read-blocks-plus-a-byte rows already cross the block boundary, and that is where a reader goes wrong. The missing-file row stays, renamed to say it expects no digest. With size -1 nothing is written. The coreutils tool then probably prints nothing to standard output, so the expected text is empty and the library function has to return empty too. That case is still worth pinning.

`initTestCase` verifies `m_dir.isValid()`. I can fold it to the single test-mode call. If the temporary folder were unusable, the `writeFile` check in each row with a non-negative size would fail anyway, so nothing slips through unnoticed.

For the status line, the class currently declares a `status` signal only for the test. It connects it to `take` with the string-based `SIGNAL`/`SLOT` macros and a queued connection, then emits. What matters for hosts is that a `ProgressInitValues` can cross threads when connections are made by name. That works only if the type is registered under its name. `QMetaObject::invokeMethod` on `take` with `Qt::QueuedConnection` and a `Q_ARG` of that type exercises the same requirement: it looks the slot up by name and must copy the argument into a queued event. So I can drop the signal. I rewrite the comment to say the type is known by its name, since that is the property the test guards. The assertion after `processEvents` stays: `m_taken` must equal the warning text. The literal passed in can now be a plain string.

Other test files get the same kind of tightening, such as merging setup and cleanup in the environment tests and dropping redundant helpers in the version tests. Those are separate edits. Here I only need to make sure nothing else in this file uses the `Digest` alias or the `status` signal. Then the remaining tests should still compile and check the same two behaviours: digests agree with coreutils, and a queued call carrying a `ProgressInitValues` arrives intact.